When a measurement file is damaged and holds a very large attempt duration, the number of samples that replay and attempt drawing plan to walk is computed wrongly and can exceed the sample arrays. Any stored duration should yield a count that stays within the arrays.

Today both the replay step in advanceReplay and the polyline drawing in attemptPolyline compute the planned sample count as std::clamp(store.attemptSeconds * 100, 0, MaxSamples). The clamp looks protective, but the multiplication happens first in int32_t. A duration loaded from a damaged file, such as INT32_MAX, overflows before the clamp runs. Signed overflow is undefined, so the clamp cannot be trusted to keep the result within 0..MaxSamples, and the loops can then index past the arrays.

Fixing only one of the two call sites would leave the other exposed, and the same expression could be copied again later. So I am moving the computation into one store method and having both places call it. Inside it I either do the multiplication in a wider type or compare against the limit before multiplying. Negative durations must still give 0.

The test in the existing MeasurementStore case should pin down three values. A normal 10 seconds gives 1000. Minus 5 gives 0. INT32_MAX gives exactly MaxSamples.